The folder export and import commands in the main window still show fixed English text. This covers the "Export All…" and "Import Folder…" menu entries, the Cancel button on the export progress dialog, the "Kestrix export" file-type label and the prompt asking for the folder's kestrix-export.tsv. The rest of the application is being made translatable, so a translated build would show these few strings in English among translated ones. They should go through the normal translation machinery. The manifest file name and object names must stay unchanged.

Right now the picture menus are built in frmMain::createPictureMenus with QStringLiteral captions. mnuExportAll_Click gives its QProgressDialog a literal "&Cancel". manifestFilter() and mnuImportFolder_Click pass literal text for the filter description and the dialog prompt. None of these strings reaches the translator, so lupdate never extracts them and a loaded .qm file cannot replace them. Other frmMain sources, frmScript and Messages are already moving to tr(). This file is one of the last places still using raw literals.

Inside member functions I can use tr(), which puts the strings in the "frmMain" context. manifestFilter() is a free function in an anonymous namespace, so it has no tr(). I'll use QCoreApplication::translate("frmMain", …) there, which keeps the string in the same context, the same way frmScript's zipFilter does with "frmScript". The filter is built per call and not cached, so changing language at runtime is not frozen by a static. Some things must stay literal: the "kestrix-export.tsv" pattern, because it is the file name the export writes, and the object names, because tests and lookups depend on them. The prompt text also contains the file name, so translators must keep that part as it is. A context comment might help them there.

A test should check that, with no translator installed, the menu actions still read "Export &All…" and "Import &Folder…" and keep their object names. The manifest filter pattern should still be kestrix-export.tsv. I also need to check that lupdate picks up the translate() call under the frmMain context.